Several classes each build their own stop-aware waiting on std::condition_variable_any. Two places even create a throwaway mutex and condition variable just to sleep until a stop request arrives. These should all share one common helper, so waits that end on a stop request behave the same everywhere and are written only once.

TurnBell keeps a mutex_, a rings_ counter and a std::condition_variable_any rung_. Ring bumps the counter under the lock and calls notify_all. WaitAfter uses the stop_token overload of wait_for with a predicate on rings_ != seen. WorkerThread and TransmEvents follow the same pattern. PortContext::Sleep and the TMasterTrans pacing loop are different: they build a local or member mutex and a condition variable with a never-true predicate, only to get an interruptible sleep. I want one type in common/stoppable_condition.h that offers NotifyAll, Wait and WaitFor with the same meaning as the standard stop_token overloads. Next to it goes a free SleepUnlessStopped for the plain-sleep case.

In TurnBell I swap the include, the member type and the two call sites. WaitAfter must still return the predicate result, so it gives true when rung and false on stop or timeout. The shared mutex_ and locking stay as they are. TMasterTrans drops sleepLock_ and sleep_. A test should pin down three cases for WaitAfter: Ring wakes it with true, a stop request ends it early with false, and the time limit passing returns false.